The class-key scans of the registry cleaner, such as the empty-key, missing-link and empty-class-subkey checks, open the same HKEY_CLASSES_ROOT key several times to read its default value, its counts and whether it exists. On large class trees this repeated opening slows the scans down. One open of a key should give everything these checks need, and the results must not change.

Today HoldsNothing calls Reg_ReadString for the default value and then Reg_KeyCounts, and each call opens the key on its own. Search_EmptyClassSubKeys does the same in the opposite order. SEARCH_FILEFORMAT_LINKMISSING reads the default value and then calls Reg_KeyExists on the program id, which is one more open. I want to declare one call next to Reg_ReadString that opens the key once and returns whether it opened, the default text, and the value and sub-key counts. Its countsRead flag has to be false wherever Reg_KeyCounts would return false. That keeps the current rule that an unreadable key counts as empty and is then turned down by the writability check.

The default text has to match Reg_ReadString for every value type. So the per-type conversion moves into a helper that works on an open key, and both calls share it. The callers go through rc.ClassKeys.Of, which is probably a per-run cache that still needs adding and checking. Tests should check that the glance default text equals Reg_ReadString for each type case, that the counts agree with Reg_ValueCount and Reg_SubKeyCount, and that a missing key reports neither exists nor countsRead.